Our tests cannot put the demo restaurant database on a PostgreSQL server they start themselves. The demo database helper only reaches the server named in the environment. A test that runs its own server, for example one it stops to check what happens when the database is down, needs the seeded demo data on that server.

Today DemoDatabase::Make does everything in one block. It always creates a /tmp scratch folder with mkdtemp. For PostgreSQL it takes the server from TestPgDatabase::ServerFromEnvironment and returns null when none is set. Then it opens a connection and either seeds the demo rows or only creates the schema. Nothing in it lets a caller pass its own server. I could add a server argument to Make, but that makes its backend choice awkward. A separate MakeOn that takes a ConnectionSpec for the server reads better, and it always seeds.

To share the code, I am splitting Make into three private helpers. ScratchFolder makes the mkdtemp folder. NewOn makes a scratch folder and a new TestPgDatabase on a given server, then takes its spec. Fill opens the database and seeds it or creates the schema. Make keeps returning null without an environment server. Both paths still make dir_, so the destructor is probably unaffected, though that needs a look. A test should check that MakeOn yields a seeded database on the given server.